Creating many modems means one prepared INSERT per record. On MySQL that costs a prepare and execute round trip per row, which makes bulk creation slow. Batch creation should insert many rows in few statements. It must still give each record exactly the error and stored state that creating it alone would.

Today Conn runs statements only through Exec and Query. With arguments, MySQL's DoExec goes through the prepared-statement path. That is fine for a statement that runs many times, but a multi-row INSERT with hundreds of values runs once, so the prepare is pure overhead. I want an exec that writes the values into the text as literals, escaped by the client library for this connection, and sends it over the text protocol in one round trip. SQLite binds for free, so the default DoExecInlined just calls DoExec and only MysqlConnection overrides it. MysqlInline must replace only "?" that sit outside quotes and comments. Like Exec, the new path has to finish any open cursor first.

A batch insert that fails has to fall back to smaller statements to pin down each record's own error. For that, the caller needs to know whether the connection is dead, since retrying on it is useless. It also needs to know whether a failure ended the transaction Begin opened. So Conn gains Broken() and InTransaction(). A closed Conn counts as broken and never as in a transaction.

The test should pin down that CreateMany gives, record for record, the same errors and the same stored rows as separate Create calls. The cases are refused id 0, ids taken just before within the same batch, an id taken earlier, unknown batches, and expectRefused hints that are both right and wrong.